When a ready clip's streams are published as they are, the output still carries two names that say what made the clip: the name in each track's handler box and the compressor name in its sample description. Either can name the camera or the program that recorded it. That goes against the promise that published clips keep the streams and nothing about where or when they were filmed. Clips that carry such names should still publish without error, at the same size as before, with both names gone from the output.

Today the rules that copy the index treat the handler box under mdia and the sample description box under stbl as kAsIs. Every byte goes through, including the trailing handler name and the 32-byte compressor name in each visual sample entry. The times in mvhd, tkhd and mdhd are cleared, but nothing touches these names. So a clip whose hdlr says "SECRET camera", or whose avc1 entry names its encoder, reaches the web copy unchanged.

I am not rejecting such clips, because nearly every real camera and encoder fills in these fields, and refusing them would push ordinary clips onto the slower path. Instead the copier cuts the handler back to its fixed 24 bytes plus an empty terminated name, and clears the compressor name inside the sample entry. A handler shorter than 24 bytes should fail the copy, not be patched. The check for ready pictures and sounds should also accept only the child boxes a player reads, so a name cannot be carried out in some other child box, and the same goes for edts.

In the test I add a fifth clip, named.mp4, made like the others. Its hdlr keeps the first 24 bytes of the body and gets "SECRET camera" as its name. Its stsd has "SECRET" written over the start of the compressor name in the first entry. It joins the loop that expects no failure, a 320 by 240 result and only the streams. For every clip in that loop, the test also asserts that "SECRET" appears nowhere in web.mp4, so both names are pinned at once.